The raw search controller fills a ring slot for a block in two places that should behave the same. One is when the scan reads a block from the device, the other is when the placing thread copies a block the cache has lent. Each copy has its own head split, tail zeroing and shadow bookkeeping, so a fix to one can silently miss the other. The two routes should share one way of filling a slot and give the same result. The comment on lent blocks also wrongly says the search thread does the copying; it should name the placing thread.

Today AnalyzeBlock, after waiting until nothing is queued, being placed or pending, picks a slot with m_ring.SlotFor from m_shadowHeld, whether the block follows m_shadowEnd, and m_shadowNewest. It sizes the head with HeadBytes, reads the block through ReadBlockSplit with the head going into job.head, zeroes the slot from max(held, headBytes) up to m_blockBytes when the block is short, and then updates the three shadow fields. PlaceLent does the same steps on the placing thread. Besides resetting job.lent, the difference is the source: it memcpys from the lent CachedBlock at an offset of (job.first − lent->first) sectors instead of reading. The logic is duplicated nearly line for line, and HeadBytes exists only to serve the two copies.

I want one routine, FillSlot(job, bytes). When bytes is null it reads from the device; otherwise it copies from bytes. Everything else runs once: slot choice, head sizing, tail zeroing and the shadow update. I considered keeping PlaceLent and having AnalyzeBlock call a shared helper for the tail and shadow parts only. That would still leave slot selection and head sizing in two places, and those are exactly the parts that must agree for the ring to place blocks correctly. Passing the source pointer is the smallest seam. The head size formula, SlackBytes rounded up to whole sectors and capped at m_blockBytes, moves inline, so HeadBytes can go.

Because FillSlot takes everything from the job, AnalyzeBlock must have job.first and job.count set to its first and count before the call. I need to check that they are filled in before that point, since the old code used the locals. The local held in AnalyzeBlock was used only by the zeroing branch. If nothing else uses it, it becomes dead and should be dropped to avoid a warning. In PlacerThread the caller now computes the lent offset itself and resets job.lent after the fill. That keeps the fill free of cache knowledge.

The edge cases stay as they were. For a short final block, held can be below headBytes. The head copy takes min(headBytes, held), the upper copy runs only when held exceeds headBytes, and zeroing starts at max(held, headBytes), so the head's unfilled part stays zero from assign. When the slack rounds up past a whole block, headBytes is capped at m_blockBytes and nothing goes into the slot body. The shadow fields are shared mutable state, touched by both threads. AnalyzeBlock's wait for m_toPlace empty, !m_placing and m_jobs empty is what keeps the two from running at once. I'll say so in the header comment on FillSlot: one thread at a time.

In the header, PlaceLent and HeadBytes come out and FillSlot goes in with that comment. The comment on the lent field should say the placing thread copies the block, not the search thread. That matches PlacerThread doing the copy.

A test should run a scan where cached (lent) and uncached blocks interleave. It should check that the ring sees identical slot contents and head bytes either way, compared against a run with the cache disabled. It should cover a partial last block shorter than the head, and one longer than the head but shorter than a block. It should also cover a non-contiguous block, so follows is false and slot choice takes the other branch, and confirm that m_shadowEnd advances by m_sectorsPerBlock on both routes.